The run log tests share a fixture that holds a clock, a file system, a log and a helper that reads the log back, but only one test really uses them. The table test that opens logs builds a fresh file system for each case yet keeps reusing the fixture's clock, so one case's clock setting is carried into the next and the setup is split across two places. I want each run log test to build only what it needs, with every case starting from a fresh clock and disk, so a reader can follow a test without looking elsewhere.

Right now `RunLogTest` is a fixture whose constructor sets `clock_` to `kSixDecember` and adds `C:\Logs` to `files_`'s disk. It also holds an unopened `log_` and a `Log()` helper that returns the contents at `kLogPath`, or "<no file>". The opening test is table-driven. For each `OpenCase` it builds a new `FakeFileSystem files`, but it calls `clock_.FailToLocal(c.noLocalTime)` on the fixture's clock and passes `clock_` to `Open`. So the file system is fresh in every case and the clock is the same object throughout. It comes out correct only because every case sets the flag again. The fixture's `files_`, `log_` and the `C:\Logs` folder go unused there, and a reader has to check the fixture to see which state a case depends on.

The need is for the clock to be per case, like the file system, and for each test to state its own setup. The test that really uses the fixture is the bad-seek test. It opens `log_` on `files_` in `C:\Logs`, breaks the seek, and reads back through `Log()`. The entry-writing test is also declared against the fixture. I still need to check whether its body touches any fixture member, because it probably builds its own objects per case.

One option is to keep the fixture and reset `clock_` at the top of each loop iteration. That leaves a fixture whose state only one test needs, and the opening test would still reach outside itself for its clock. Instead I'll drop `RunLogTest` and turn the three tests into plain `TEST(RunLog, ...)`. The opening loop gets a `FakeClock clock(kSixDecember)` next to its `FakeFileSystem`, so `FailToLocal` and `Open` act on an object that lives only for that case. The bad-seek test builds its own clock, file system, `C:\Logs` folder and `RunLog` in its body. This fits how the neighbouring test files are moving: they are dropping fake-specific bookkeeping such as shell call counters and registry value counts and checking the journal instead. The aim is to keep tests tied to what they observe.

Removing `Log()` means the final check in the bad-seek test compares `files.disk().Contents(kLogPath)` directly with the expected string. `Contents` returns an optional, so when the file is missing the comparison fails and gtest prints the empty optional. That tells me as much as the "<no file>" sentinel did, and it matches how the startup tests already read `os.disk.Contents(...)`.

Edge cases to keep right: the bad-seek test must still create `C:\Logs` before `Open`, as the constructor used to, or the open would go through folder creation and change what is recorded. It still expects no `kAppend` after the throwing `Write`. It still expects the quiet write during a bad seek to be dropped and the later one to land, stamped at 16:45:09. The message text "Seek failed on C:\Logs\Scheduler061226164509.log" is unchanged. In the opening table, cases with `noLocalTime` now start from a clock that has never failed, which is the isolation I want.

No production code changes. The tests should pin down the same behaviour as before: where a log opens and which folders it creates, how entries are stamped and chunked, and that a bad seek throws a `CFileException` naming the log unless the write is quiet. The difference is that no test's result can depend on state left behind by another case.